Today the start-up sequence in CNuvApp::InitInstance builds the configuration and the Workstation itself. It reads the command line, NUV.INI and the phase tables inline. Because of that, the only way to get a fully configured workstation is to construct the whole Qt application. Steps 3–7 should be reusable without the main frame, for example from tests and other tools. The frame's services and the test prompts belong to the UI, not to the start-up options, so they should be supplied separately when the application starts.

InitInstance now takes a StartupOptions by value, and that struct carries the args, directories, FrameServices and a prompts pointer. It builds a Config, applies the command line and loads the start-up keys from ProfileFile. It then picks prompts, creates the Workstation, and calls services.reloadTravelTimes if one is set. All of this is tied to CNuvApp, and StartupOptions lives in the app header next to CNuvApp. As a result, non-UI code cannot describe a start-up without pulling in the frame.

I'll move StartupOptions into app/startup.h, together with a CreateWorkstation function that performs steps 3–7. FrameServices and the prompts become separate InitInstance parameters, with defaults of DefaultFrameServices() and nullptr, so existing callers that pass only options keep working. The core start-up probably still needs a hook for loading travel times. I'll give StartupOptions its own loadTravelTimes callback, which InitInstance fills from services.reloadTravelTimes when the caller left it empty. I copy the options rather than mutating them because they now arrive as a const reference. The prompts fall back to qtPrompts_ when null, the same as before. The services are still moved into CMainFrame afterwards.

The ordering that matters has to stay put: the single-instance lock and the splash check come first, and LC_NUMERIC is set only after the workstation exists. With the hook now inside creation, I need to check that CreateWorkstation invokes loadTravelTimes after the directory map and config are loaded, because reloadTravelTimes reads config().travelTimeDir and homeDir. Tests should confirm two things. First, a null prompts pointer falls back to qtPrompts_ and a supplied one is used. Second, an explicit options.loadTravelTimes wins over the services hook, and otherwise the services hook runs exactly once.